Picking a player for a media type currently goes through an overloaded name: a generic template taking a "begins" predicate and a string_view overload share a name. The tools also keep their own alias and wrapper for the same lookup. I want one clearly named lookup that both the runtime and the archive check call, so they visibly judge sounds by the same table.

In the header, mediaTypePlayer is both a template that walks kMediaTypeNames with a caller-supplied begins predicate and a plain overload for std::string_view that wraps typeBeginsName. Manager::playerFor passes a lambda around equalsIgnoreCaseNarrow, and that resolves to the template only because of overloading. On the tools side, SoundPlayerKind is just an alias for MediaPlayerKind, and soundPlayerFor only forwards to mediaTypePlayer. So there is a second vocabulary for one concept. I'll rename the template to firstMediaTypePlayer, since it returns the first entry the type begins. I'll leave mediaTypePlayer(string_view) as the single text entry point.

I'm renaming rather than deleting the wrapper's callers' path, so behaviour stays identical: same table order, same predicate. Manager switches to firstMediaTypePlayer. The tools drop the alias and soundPlayerFor, use MediaPlayerKind in describe and checkSoundHeader, and call mediaTypePlayer directly in checkSoundPack. A test should pin down that mediaTypePlayer still picks the same kind for a type it currently recognises. It should also pin down that a type beginning none of the names stays Silent. The test should not assume particular table entries beyond what kMediaTypeNames holds.